Timed MIDI sends over JACK go out late and jittery. A send that is scheduled for a specific moment is written at the start of whatever process cycle happens to drain it, at frame offset 0. Its real output time therefore depends on when the main-loop timer fired and on the period size, not on when the send was due. Timed sends should come out at the frame within the cycle that matches their due time. Untimed sends and later sends on the same port must keep their order. A badly mapped clock must never hold output back for long.

Right now the process callback bumps `cycle` and passes the plain cycle count to `drainOutput`. `drainOutput` then pulls records off each output ring. Barriers, not-before holds and gates can make it stop for this cycle. Every event it does write is reserved with `jack_midi_event_reserve(buffer, 0, piece)`, so everything lands at offset 0 of the cycle. No ring record can say "this belongs at frame N". The rest of the code probably already works out a due time for a batch of sends. I plan to turn that due time into a JACK frame on the main side and put it in the ring as a new `kJackOutAtFrame` hold, with the frame stored in the record's `cycle` field.

The callback needs the frame time of its own first frame. I'll build a small `CycleFrames` carrying the cycle count, `frames`, `jack_last_frame_time` and a known flag, and pass that to `drainOutput` in place of the bare count. The client pointer becomes an atomic that the process object can read. When there is no client, the frame is unknown and a frame hold simply lets everything through, so nothing can get stuck on it.

Inside `drainOutput`, frame times are 32-bit and wrap. I compare them by taking the unsigned difference and casting it to `int32_t`, never by comparing absolute values. If the due frame is at or past the end of this cycle but within `jackMaxFramesAhead`, I return and the whole ring waits, just like a not-before hold. That keeps order with everything queued behind it. If the frame falls inside this cycle, it raises a running `offset`, and the events after it are reserved at that offset. If it is in the past, or further ahead than the limit, the hold is dropped and the events go out at once. A clock that was mapped wrongly should cost a little timing, not stall a port. The offset only ever moves forward within a cycle, because a JACK MIDI buffer must be filled in time order. A later hold with an earlier frame therefore can't pull events back before ones already written.

I'm deliberately not using a sorted or per-event timestamp queue. The ring is single-producer single-consumer and FIFO, and the callback must not allocate or reorder. A hold record that blocks the head fits the existing barrier and not-before model. `cycle` is already a 64-bit field in the record, so the frame fits without changing the layout. On the sending side, the main side maps steady-clock time to JACK time using the gap between the two clocks read back to back. It only holds when the due time lies ahead and within that same limit. The enqueue path writes the hold before the first send of a timed batch on each channel.

A test should send a timed press-and-release a few periods ahead at a known offset inside a cycle. It should check that the events arrive at exactly that frame. It should also check that an untimed send queued right after on the same port comes after them in order, and that another port isn't held back. Any attempt where the target cycle may already have begun before the send was queued should be retried rather than failed.